Every part of the page reader and writer prints its progress and refusal messages straight to stderr. There is no single place that controls where those messages go, so they cannot be redirected, collected or silenced consistently. All diagnostics should go through one common path.

In load_decoded_page, a bad page gets an "Invalid image size: %d x %d" line written with std::fprintf to stderr, and then -1 is returned. The same direct stderr writes appear in check_margin, the BMP header and palette readers, the grey encoder and the writer helpers, and some of those also use perror. Each of these decides its own output. That is the underlying problem: nothing can steer or capture these lines as a whole.

I am routing the message through diag from core/diagnostics.hpp. It takes the same printf-style format and arguments, so the text stays exactly as it is now. The validation conditions and the return of -1 stay untouched. Leaving this one fprintf in place would bypass the common path, so this file has to change along with the others. The cstdio include may no longer be needed here, which is worth checking.

A test should point the diagnostics at a captured sink. It should then feed load_decoded_page a zero-width page and check for exactly one "Invalid image size: 0 x …" message and a return value of -1.